The driver database view and the report view each carry their own copy of File > Save and Save As. Each copy has its own save-file filter, extension handling, retitling and recent-file history. They have already drifted apart: the report view never overwrites a converted file, while the driver database view has its own rules. They should share one save behaviour with the other auxiliary documents. Each view should still report its own status-bar pane text.

Both views derive from CBasicView and bind ID_FILE_SAVE and ID_FILE_SAVE_AS to their own OnFileSave, OnFileSaveAs and SaveTo. Each also has a chooseSavePath hook for tests and a kSaveFilter string. CDriverDBView strips the 3db extension from the proposed name and appends tw4ddb when the chosen name has no extension. CReportView forces a name prompt when the path is empty, is not a regular file, or the document is converted. All of this is the same job done twice, so I'll move both views onto a common CAuxView base that owns saving. Then I drop the save commands from both classes and from their OnCommand bindings, and delete chooseSavePath. The extension, filter and converted-file rules must survive in the base or the documents; I still need to check that, along with whether tests set chooseSavePath on the view.

The base should also drive the status bar, so each view answers a protected virtual OwnPaneText(pane). CDriverDBView handles pane 1 through CardStatusText with the focused row and the card count. CReportView handles pane 2 with "Line: %3.3d  Col: %3.3d" and returns nullopt when nothing is focused. NoteFocus only reaches that call once it has returned on a null item, so the dereference is fine there. In CReportView I'll also stop disabling ID_WINDOW_NEW locally and route ID_INSERT and ID_DOC_OPTIONS through UpdateCommand. Tests should pin down the pane text for an empty list, the new-card row and a focused report item, and that saving still works through the base.